The command-line open test checks what the graph shows by reaching into series internals: it tests for a null series graph and reads its data count directly. It should instead ask what points series 3 actually shows, so the test survives changes to how series are drawn and says plainly what it means.

Right now the test in OpenFromCommandLine goes to `app.mainFrame()->view()->graph()` and checks `seriesGraph(3) != nullptr && seriesGraph(3)->dataCount() == 2` against `readable`. That ties the test to how the graph stores series, and it is asked twice in one assertion. When the file cannot be read, all we learn is false. I want to ask what points are shown for series 3 and compare the count to 2 when readable, 0 when not. A failure then reports the real count, not just a boolean.

A shared test helper, `test::shownPoints` from a test-side `GraphInput.h`, fits better than more inline pointer checks, since other graph tests can probably use it too. The helper has to return an empty collection when series 3 has no graph, so the unreadable case gives 0 and does not crash. The status and message assertions stay as they are.